The directory tree combo always watches the system mount table for volumes being mounted and unmounted, so there is no way to feed it a controlled table. That makes its reaction to volumes appearing or disappearing hard to test. The combo should accept another mount table, while existing callers keep today's behaviour.

Right now the TVxDirTreeCombo28 constructor creates its platform::ChangeNotifier with only a parent. The notifier therefore falls back to its built-in default of "/proc/self/mountinfo". ChangeNotifier already accepts a mountTable argument, so the only missing piece is letting the combo pass one through. I could add a defaulted parameter to the combo's constructor that repeats the literal. That would put the path in two places, though. Instead I'm giving ChangeNotifier a static defaultMountTable() that serves as its own default. The existing explicit single-argument constructor then delegates to a new two-argument one. That way every current caller builds exactly what it does today, and the implicit-conversion guard stays on the one-argument form. While in this file, I'm dropping the unused isEnterKey helper. It sits in the anonymous namespace, so nothing outside can depend on it.

The registration check still runs after the notifier is built. The header documents a std::runtime_error when notifications can't be set up. A test should pin down the main case: construct the combo on a temporary mount table file, edit the file, and see the drive list change once the notifier polls (default 2000 ms). A second test could point at a path that doesn't exist, to see whether the status fails and the constructor throws. I need to check how ChangeNotifier reports that case before asserting it.